Today a recording reads the capture device and writes the take file on the same thread. A slow disk write therefore delays the next read, and the device can over-run. After an over-run or suspend, the take gets a fixed period of silence, whatever the device really lost. That can push the take off its true timeline or pad it wrongly.

Reading should go on while the disk catches up. When frames are truly lost, the take should be filled with exactly that much silence, and the user should be told how long the gap was and where it fell.

Right now `recordTake` runs a single loop. It checks `caughtSignal`, calls `readCapturePeriod` into two channel halves, and `stagePeriod` interleaves those halves into `pending`. Once `kPendingBytes` worth has gathered, `bringOut` writes it out. Every write sits in the path between two reads, so a stalled disk eats into the device's buffer. The fault test records what happens after an over-run: an "L" that becomes "RX" plus a full period of zeros. So the filler is one period, not the number of frames actually missed.

The fix is to read on a thread of its own. It feeds a bounded queue of blocks, and the main thread drains that queue with `nextCaptureBlock` and `releaseCaptureBlock`. The main loop then only stages and writes, and `recordTake` stops polling signals itself. The reading thread looks at signals and stop requests while it waits for room in the queue, and it reports how it ended through `dev.end`: stopped, failed, or ran its course. I keep the three outcomes apart. `kCaptureStopped` maps to `kTakeStopped`. `kCaptureFailed` is reported with `reportCaptureFailure` and becomes `kTakeReadFailed`. If `startCaptureTake` fails, I print the errno and treat it as a read failure.

I also switch the device to prefer interleaved access. Blocks can then be copied straight into `pending` for stereo. For mono I copy the left sample of each frame. That retires the `halves` buffer, its allocation and its free. Peaks are measured on interleaved data now, so I need `checkFramePeaks`, which walks both channels in one pass and ignores the right peak when it is given null. I could keep channel buffers and interleave on the main thread, but that is extra copying for nothing.

Blocks are no longer guaranteed to be whole periods. `writePending` currently cuts a short write back to whole periods, which assumes every chunk is a period. Instead I record the frame count of each staged block in a fixed array of `kMaxPendingBlocks`. On failure, `recordedFrames` is cut back to the last block whose end fits inside the bytes written. `makeRoom` flushes when the next block would overflow either the bytes or the block count, so the array cannot run past its end. Capacity stays at least one period. I assume the device thread hands out blocks no larger than a period, but that still needs a check in the capture code, because a block larger than the capacity of `pending` would overflow it.

Gaps are handled by `fillGap`. It prints "RX". When `gapFrames` is positive it prints how many seconds were lost and the position in seconds since the recording began. It then stages that much silence, in chunks of at most a period, and each chunk advances `recordedFrames`.

There are a few edge cases. A block can carry over-runs with zero frames: staging skips it, but the gap is still handled. A gap is counted only after the block's own frames, so the position it reports sits after them. On a write failure I call `stopCaptureTake` and return at once, without `finishCaptureTake`. Probably cleanup gathers the read still under way, which is worth confirming in `closeCapture`. The final `writePending` still runs unless the write already failed.

The tests should pin down several things. An over-run on the virtual card loses no frames, so the take shows "RX" and no inserted silence, and the data continues with the card's next frames. Endless over-runs still end with "Broken pipe". Reads go through the interleaved call and never the channel-buffer one, and stay within the bounded count. Beyond the device-fault test, I would like checks that a short write leaves the recorded frames on a block boundary, and that a real gap is filled with exactly its length and announced.